The receiver treats any writer of a channel as a bridge sender that owes it a heartbeat. When some other DDS program writes one state, keeps it and then ends, the receiver mistakes it for a sender that fell silent and joins the DDS domain again. While it rejoins, the real sender's channels go unwritten. Only a real sender that stops its heartbeat should cause a rejoin. Other writers should just be noted and their channel received.

Today the receiver holds every writer it matches to the heartbeat rule. A writer that stays alive longer than the silence a sender is allowed, without beating, therefore looks exactly like a sender that died, and the receiver answers by joining DDS again. I want the sender to state its promise in its QoS, so the receiver can tell it apart from other writers. SenderQos is StateQos plus that promise, and PromisesHeartbeat reads it from a matched writer's QoS. Judging writers by name or by participant would not work, because a foreign writer can sit in the same partition and use the same topic. The sender probably has to switch to SenderQos, and the receiver's silence check has to skip writers whose QoS carries no promise. Writers and readers elsewhere keep StateQos.

For the test, bridge-forger gains a --once BIN mode. It reuses ForgeKeys with a chosen first bin and a single key, so it stays as a live writer with no heartbeat. In the test the receiver mirrors one channel, and the forger writes bin 7 of instrument 3 for 5 seconds, which is longer than the allowed silence. The receiver must say "instrument 3 bin 7: receiving into" and must keep mirroring after the forger exits. It must never print "joining DDS domain again".